Each window benchmark starts its Qt application by hand: it defaults the platform to offscreen when none is set, constructs a QApplication, then initialises the UI layer. These copies have drifted apart, and some overwrite QT_QPA_PLATFORM unconditionally. Window benchmarks should share one consistent startup so they all behave alike.

In this benchmark's main, startup is three steps. If QT_QPA_PLATFORM is empty, it is set to offscreen. A QApplication is built on the stack. Then ui::InitUi runs. Only after that does it switch on scripted dialogs. The other window benchmarks repeat the same steps with small differences. Some set offscreen without checking for a value already there. Others already call benchsupport::UseOffscreenPlatformByDefault. I want a single RAII object in bench_support that owns the QApplication and applies the offscreen default, so the checked-default behaviour is what every benchmark gets. Owning the QApplication through a unique_ptr lets the header avoid including QApplication.

For this file, the benchmark should construct that object first, in place of the three manual steps, and keep SetScriptedDialogs right after it. That way dialogs are still scripted once InitUi has run. argc has to go in by reference, as QApplication expects. The object has to live for the whole of main. A test should confirm that an explicit QT_QPA_PLATFORM is still respected and that the login-to-main timing still runs headless.